The save policy class has grown too large. Alongside reading and saving the notes, it now also finds and merges the copies that sync programs or earlier sessions leave beside the notes file. It also keeps this computer's record of the note versions it wrote and of the version both computers last shared. All of that state and all those helpers sit in one class, so the class is hard to read and hard to test. I want the copy handling and the per-computer record split out into pieces of their own. Save and merge behaviour must stay exactly as it is now.

The policy class currently owns two jobs beyond reading and writing. The first is the copies found beside the notes: the private SCopy struct, FindCopies, MergeCopies, MarkContestedVersions and MoveMergedCopies. Their state lives in m_mergedCopies, m_unloadableCopies, m_mergeNotice, m_recovered and m_recoveredHash. The second is the record this computer keeps in its own folder: ReadWrittenHere, NoteWrittenHere, WriteJournal, ReadShared and KeepShared, with state in m_writtenHere, m_priorTexts, m_priorForeign and m_startFromMain. SMergeNotice is also declared in the policy header, though it belongs to the copy work. Only the lineage, the retry schedule and the start-up bookkeeping really belong here.

I'll move the record into a CComputerRecord, built from the file system, the clock and the local folder path. The copy handling goes into a CCopiesBeside, which needs the paths, the file system, the clock, and references to the lineage, the record and the kept-aside helper. That is why the policy constructs both in its initializer list after m_kept. Member order matters here: m_lineage and m_kept are declared before m_record and m_copies, and m_record before m_copies, so the references are bound to members that already exist. Load then calls m_copies.Reset() in place of clearing the merged list and notice, and m_copies.Find(true, busy) in place of FindCopies. SCopy becomes CCopiesBeside::SCopy, and SMergeNotice moves out of the policy header. TakeInForeign stays on the policy, since it ties the lineage to the record. Its comment gets shorter now that the keeping is the record's job.

Two file-local helpers in the policy source would otherwise have to be copied into the new pieces. One is the read limit kReadLimit, which the temp-file settling code also defines privately. The other is the Canonical function. I'll make the limit a shared kDataFileReadLimit next to the file-system interface, use it in both places, and rename the helper to CanonicalNotes in the notes-file module. Duplicating them would let the limit or the canonical bytes drift apart between parts that compare hashes of those bytes. That would quietly break merging.

Edge cases to keep intact: recovery files are looked for only at start-up, which is the true argument to Find. Copies that failed to load must be remembered by name and stamp, so they are reread only when they change. Merged copies must go aside only after the merged notes are actually written. m_startFromMain was set during Load from fromMain and now has to reach the record or the copies, and I still need to check which of them reads it. The remaining uses of the removed members further down the policy source also need a look, so that each is rerouted rather than dropped.

The existing policy tests should pass unchanged, since behaviour is meant to be identical. The tests should pin down a few things: a conflict copy is merged at start and moved aside only after the next successful save; a recovery file is reported once and then cleared after it has been merged; an unloadable copy is not re-read until its stamp changes; and a version written here is still recognised after a restart. Once split, each piece can also get its own focused tests against the test file system.